On the remote-unlock page, a screen reader announces the five input fields (request string, unlock code, new PIN and the two new-PIN entries) without meaningful names. Blind users can't tell them apart. Each field should be named after its visible label, in the current UI language.

Right now RemoteUnlockPage::ApplyTexts only sets the label captions. Label44 through Label48 sit next to edtRequestStr, edtUnlockCode, edtNewUPin_RM, edtNewUPin1_RM and edtNewUPin2_RM, but nothing ties a label to its field. The accessibility layer therefore has no name to report for these line edits. Making each label the buddy of its edit lets Qt take the field's accessible name from the label text. Because the label text is already translated in ApplyTexts, the name follows the language switch without any extra code. I could instead call setAccessibleName with the same Lang strings. That duplicates the text, and it would also need redoing on every language change, so buddies are the simpler fit. The same gap probably exists on the login, user-PIN, key-name and import pages, so they need the same treatment. The two tree views have no label, so they need explicit accessible names.

A test should query the accessible name of each field. It should check that every name is non-empty and that the five remote-unlock names are all distinct. This matters because Label47 and Label48 reuse the user-PIN-page strings, and that reuse could mask a wrong pairing. The test should also check that the login field's name starts with its label text.